The editor's mode-refresh code manipulates the paint widget's internals directly: it toggles visibility of its edit, next and prev buttons and page label, and formats the page range text itself. The editor should no longer need to know that layout, so the widget can evolve without editor edits.

Right now showModeStates reads audioProcessor.showPaintWidget and loops over paintWidget's editButton, nextButton, prevButton and pageLabel to set their visibility. It then sets editButton's toggle from mode == UIMode::PaintEdit and builds the page label text as 8 * page + 1 through 8 * page + 8. That couples the editor to the widget's child components and to how pages are numbered. I'd rather have the widget expose two intent-level calls: one saying whether editing is active, and one giving the current paintPage, with the widget handling its own label formatting.

The visibility logic driven by showPaintWidget no longer lives in this function. The widget probably has to handle that itself now, and I still need to check where it ends up so the controls don't appear or hide wrongly. The widget class needs the new methods, and the page text must stay identical. A test should check that page 0 shows "1-8" and that the edit toggle follows PaintEdit mode.